The label library code, the label manager form and their tests do not match the project's formatting style. One condition runs past the line-length limit. Other spots are wrapped or broken up in ways the formatter would lay out differently. Please bring these files into line with the formatter's output so that later formatting runs leave them untouched and reviews show only real changes. Behaviour must not change.

This is a formatting-only pass, and behaviour stays the same. In TLabelLibrary::ForWriting, the guard that copies the shipped file to writeFile_ before the first write is one long line. It chains !QFile::exists, QFile::exists and !QFile::copy, and it overflows the column limit. I break it after the second && and keep the three operands and their order exactly as they are. The && short-circuit means the copy still happens only when the user file is missing and the shipped one exists.

In LabelRows, the length expression is wrapped mid-expression. The formatter prefers breaking after the = so the whole subtraction of top and bottom margins from kLength sits on one line. The constructor's empty body collapses to {}. In the manager form, the one-line Button accessor fits under the limit and goes on a single line. In the OddFilesAreReadAsFarAsTheyGo test, the concatenated string literal moves to its own indented lines. The literal bytes stay the same, so the test still pins down the same parsing behaviour. No new test is needed. The existing suite passing unchanged is the check, and a formatter dry run should report nothing left to fix in these files.